The reverb engine sizes its delay-line and early-reflection buffers from hard-coded millisecond figures (209 ms, 110 ms) for one type and setting. Its control-rate update is one long routine full of magic numbers. Buffer bounds should follow the real type and parameter ranges. The update should be readable and easy to tune.

At the moment preparer allocates the line memory from a fixed 209 ms, described as "Hall at size scale 2 with its modulation". It sizes the early-reflection ring from a fixed 110 ms. Those figures hold only while the type profiles, the size range and the modulation stay as they are. Change any of them and a line can silently overrun its buffer. I'll declare plusLongueLigne(frequence) and plusGrandeEtenduePrecocesMs() next to reflexionsPrecoces, so the bounds are computed over every type and setting. For the lines this includes the modulation depth and the slack from the coprime-length search, not just the nominal length. The clamps in traiter also repeat parameter ranges, and those should come from the parameter descriptions.

mettreAJour is long. I'll split it into named steps in the same order: calculerCibles, lisserControles (it returns whether anything moved or this is the first update), ciblesSortie, suivreGeometrie, suivrePredelai, nettoyerEtats and cibleDucking. mettreAJour itself stays as their driver. A test should check that the computed bounds are at least every real line length at high rates, and that the audio output stays the same.